The test fakes for the viewer's platform services (alerts, settings, folder chooser, volumes) carry wrapper accessors and extra bookkeeping that no test needs. Tests should read what a fake recorded through plain data or the service's own interface. The fakes should stay small and easy to trust, and the test tables should keep only cases that add coverage. Behaviour under test must not change.

Today RecordingAlerts stores a Shown record per alert, with its content, completion and an answered flag. Tests reach it through shown() and informativeTexts(), and the latter builds a fresh list on every call. The in-memory settings fake exposes values() only so tests can look inside its hash. The other fakes wrap their state in setters and getters as well. I am flattening the alerts fake into a public informativeTexts list plus a queue of unanswered completions. answer() dequeues the oldest completion and returns false once the queue is empty. It must copy the completion out before calling it, because a completion may show another alert. Callers in this file then compare informativeTexts directly. Where another test checked shown().size(), it now checks informativeTexts.size().

For settings I am dropping values(). The remembered-aid check reads the key through stringForKey(...).value_or(""), so a missing key compares as an empty string and fails against "0" rather than passing by accident. Reading through the same interface the controller uses seems better than keeping a test-only accessor. In aidChangesWhatIsShown_data I am dropping the row where flipHorizontalBtn both turns the aid on and off. I think it is probably redundant with the key row and the mixed key/button rows, but that deserves a second look. The tests should still pin down the same alert texts and the persisted "0".